The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas and aligned continuations in some files and other layouts elsewhere, and wrapped argument lists vary too. I want one uniform style across the codebase so diffs stay small and readers aren't distracted by layout noise.

The HoverScale constructor currently puts trailing commas after each initializer except the last. The continuation lines are aligned under the first one, and the HoverAnimation lambda body is indented to match that alignment. Sibling classes such as HoverHighlight, HoverTracker and ShowDesktopService use similar or mixed layouts, so no single rule governs the project. I'm moving everything to leading-comma initializer lists: the colon goes on its own line after the signature, each member starts its line with a comma, and wrapped arguments get a plain continuation indent instead of alignment to the open parenthesis.

Behaviour must not change. Initializer order still follows member declaration order, and the same expressions remain: the finite-and-positive check on hoverScale and the lambda that sets m_scale and calls target->update(). No test should be needed beyond a build, which would catch a dropped comma. The same reformat has to reach every constructor and wrapped call in the other files, or the inconsistency just moves around.